The preferences controller's selection panes (apps, charts, storefronts) get their rows from a process-wide shared data object. That ties them to global state and makes tests reload a singleton. The panes should list the products, categories and storefronts of reference data handed to them by whoever creates the preferences controller, so callers and tests can supply their own.

Right now MDPrefsController's constructor takes only a parent, and buildWindow creates MDAppsController, MDTopsController and MDStoresController with just `this`. Their rows come from MDSelection::rows(), which probably reaches into the shared MDData singleton. The selection controllers are getting a reference-data parameter, and MDSelection::rows will take it, so the prefs controller has to obtain that data and pass it down. I'll have it take a const MDReferenceData reference in its constructor, keep it in m_references, and hand it to all three selection controllers. I keep a reference rather than a copy so every pane sees reloads of the same object. A pointer or a default would keep hidden globals alive.

The catch is lifetime. The reference must outlive the controller, so I'll document that in the header. Only a forward declaration is needed there. Every construction site has to change: the app's startup code, which still needs a look, plus the tests. The selection tests should pass data.references() and reload it after seeding SQLite. The keyring-less accounts test can build a local MDReferenceData. Tests should confirm the panes show the rows of the data they were given.